When SIGINT or SIGTERM arrives, the stop flag gets set, but a loop that is sleeping in its poller does not notice until some other event or timeout wakes it. Shutdown should take effect at once, whichever thread the signal lands on, so that stopping is prompt.

Right now `onStopSignal` writes a short message by hand, because printf is not async-signal-safe, and then stores true into `signalStopFlag`. That is everything it does. The loop that stops only reads the flag after its poll returns. Since the other code now computes per-session check deadlines through `nextCheckDue`, the poller may sleep until the next due time or the next I/O. So a stop request can sit unnoticed for a while, and the signal may be delivered to a thread other than the loop thread.

My plan is to keep the flag and have the handler also write a uint64_t 1 to an eventfd that the loop polls. write() is async-signal-safe, while condition variables are not. The descriptor lives in a `std::atomic<int>` that starts at -1. The handler loads it and skips the write when it is negative, so the loop can detach it with -1 before it closes the eventfd. The write result goes into `ignored`, as the message write already does. The owning loop has to register its eventfd through `setStopWakeDescriptor` and reset it on teardown. A test should send SIGTERM while the loop is idle and check that it exits promptly.